Measures without a FORMAT print in the table as their raw round-trip text. A sum of prices comes out as 3637.9900000000002 or 586139.5700000001, large values as 1.8000123456789012e+19, and thousands are never grouped. That is hard for a person to read and looks like a wrong answer. The table should show such values the way a spreadsheet would: with the measure's recorded decimals when the cube has them, otherwise at most 15 significant digits, with thousands grouped by the locale's separators (LC_NUMERIC). --formatted CSV and JSON should match the table. Plain CSV and JSON must keep the exact values in every locale.

Today a measure with a FORMAT goes through FormatValue. A measure without one, or past the end of the formats list, falls back to the full value that CSV and JSON also print. That full text is exact integers and reals in the fewest digits that read back as the same double. It is the right thing for a program, but in the table it shows the tail of binary arithmetic. Summing decimals in doubles leaves 3637.9900000000002, and the table prints every digit of it. MeasureFormats only carries format strings, so the table has no other information to work from.

The table needs two new things, and only for measures without a format. One is the measure's decimals, when the cube recorded them. The other is a default of 15 significant digits, which matches spreadsheets. MeasureFormats therefore becomes a list of pairs, a format string plus an optional decimals count. FormatsOf has to take the decimals from the catalog's measure entries, so those entries gain a field. The existing test fixtures need updating to the new shape: kFormats, and the catalog test with a COUNT measure carrying 0 decimals.

I would rather not write a second rounding routine or lean on printf's %.15g. %.15g rounds the binary value rather than the decimal text, does not group thousands, and spells exponents differently. FormatValue already rounds half away from zero on the full decimal text and already groups with "#,##0". So I build a format string and let FormatValue render it. That string is "#,##0" plus as many zeros after the point as the decimals ask, clamped to a sane maximum. Without decimals, a real is first rounded to 15 significant digits so I know how many fraction digits survive, and trailing zeros are dropped. If it rounds to 1e15 or more, or below 1e-5, I switch to "0.000…E+00" with one digit before the point. Integers without decimals show in full. The locale's separators are applied afterwards by swapping "," and "." in the result. That works because no other character in these generated formats uses them. A real FORMAT still prints with "," and "." regardless of locale, since that is what FormatValue defines.

The edge cases I want tests for are these. -0.004 with 2 decimals, and -0.0, show "0.00" with no sign. 999.996 with 2 decimals carries over to "1,000.00". 0.125 rounds half away to "0.13". 1.0/3 stops at 15 digits. 999999999999999 stays fixed while 1e15 becomes "1E+15". 0.00001 stays fixed while 0.000001234 becomes "1.234E-06". INT64 min is grouped in full. An integer with 3 decimals gains ".000". Infinity and NaN fall back to ValueText, and NULL is empty. For separators, a German locale should give "3.637,99" and "1,8E+19". A multi-byte narrow no-break space must be inserted intact.

Elsewhere, main has to choose separators from the environment only for the table or for --formatted output. Plain CSV and JSON get the default "," and "." so programs see the same text everywhere, and the process locale itself stays "C". The usage text needs to describe the new table behaviour. FormatText, FormatCsv and FormatJson need a separators parameter.

The existing result tests change their expectations. The unformatted table now reads "1.8000123456789E+19", "1,234,567", "1.8E+19" and "586,139.57", and the column widths shift to fit. The old assertion that formatted CSV with empty formats equals plain CSV no longer holds. Instead, empty formats should equal passing no formats at all. A case with decimals 1 and 2 should pin the grouped, quoted CSV output.